When the context file is saved into a directory that does not exist yet, the directories made for it get whatever mode the process umask allows, so under a permissive umask they can be open to other users. The file holds tokens, so any directory created for it should be owner-only whatever the umask.

Today save_config rejects an empty path, then calls fs::create_directories on the parent and maps an error code through core::os_error. The new directories take default permissions filtered by the umask, so under umask 000 they would be wide open. Only the file itself goes through write_private_file with 0600. The plugin module cache and the compiled-code directory have the same problem, so I want one shared way to make directories with an explicit mode, not a chmod after the fact in each caller.

So I replace the create_directories block with core::make_dirs(parent, 0700, std::nullopt, 0700) under CV_TRY. Its errors then reach the caller without mapping error codes by hand. I only want the directories this call creates to be 0700. An existing parent, such as the user's config directory, is left as it is. Unlike the cache, this directory is not always ours alone, so I do not chmod it afterwards. A test should save to a nested missing path under umask 000 and 0077, check that each new directory is 0700 and the file is 0600, and check that a parent that already exists keeps its mode.